A run can only be computed in one go today: there is no way to add more sheets to a run that already holds some, and have the first new sheet's drift taken from the last sheet already in it. We want a window to be able to show a run's rows while the run is still being computed, and to extend a run with newly arrived sheets, placed in the run's order. We also want a cancel that comes at any moment, even while the workers are still starting, to reliably end the run instead of leaving it waiting.

Today RunAccumulator keeps its rows in a std::vector<SheetRow>, and ComputeRun takes a const std::vector<SheetSource>&. The accumulator already remembers lastCompared_ privately, but nothing outside it can read that. The pipeline that ComputeRun builds therefore starts with no previous comparison. So if ComputeRun is called twice on one accumulator, the first compared sheet of the second call gets no drift from the last sheet of the first call. There is a second problem with the rows. A vector moves its elements when it grows, so a view cannot hold pointers to rows while the computing thread keeps appending.

I am switching the rows to a std::deque, aliased as SheetRows. Appending at the end of a deque keeps references to the existing elements valid, so a row never moves once it is added. A view can then take a SheetRowRefs, a vector of const SheetRow*, built by RefsOf. Copying rows out under a lock on every refresh is the other option. It would cost more, and it would still need some way to know which rows are new. Summarize and the test that names the row type have to change to take SheetRows. Any other caller that names std::vector<SheetRow> probably needs a look too.

To continue a run, I expose LastCompared(), which returns null before the first compared sheet. RunPipeline seeds its own lastCompared_ from it by making a shared copy. ComputeRun and the pipeline take a std::span<const SheetSource>, so a caller can hand over just the tail of a list without copying it. The pipeline now holds the span by value, not a reference to a vector.

Placing new sheets in order needs the comparison on its own, not only a sort. So I pull the ordering out of OrderSheets into SheetBefore. In that function, Given returns false. ModificationTime compares times first, and a sheet whose time is unknown goes after any sheet whose time is known; it then falls back to ordering by name. OrderSheets returns early for Given and stable-sorts with SheetBefore otherwise, so its results stay the same as before. I also add kMaxSheetListBytes, a cap of 64 MiB, so that a huge file is never taken for a sheet list. The reader has to enforce that cap elsewhere.

The cancel race: a worker that finds Stopped() just returns. But a cancel sets an atomic and sends no notification, so the accumulating thread can wait forever for a sheet no worker will bring. Each worker that stops should call notify_all on changed_ before it returns.

The tests should pin down three things. First, a run computed in two calls, the first 20 sheets and then the rest, gives the same drift for every row as a single run, including sheet 20 drifting from sheet 19. Second, a loop that cancels after a short, varying sleep must always join, which covers cancels that land while the workers start. Third, the existing prefix and exception tests keep passing.